The simulated driver's header no longer matches the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, and the `setDataCharacteristics` declaration is wrapped for a narrower line than the style now allows. The other driver headers are being brought into line. This one should match too, so the backends read alike and running the formatter over the tree produces no stray changes.

In `SimulatedD2xx`, `public:` and `private:` start at column zero, and `setDataCharacteristics` breaks after `wordLength`, with `stopBits` and `parity` on the continuation line. `VendorD2xx` and `SerialPortD2xx` in the same namespace are taking indented access specifiers and a wider wrap that puts `stopBits` on the first line, and the `D2xx` base itself is taking indented access specifiers. If this header is left as it is, the backends will disagree, and the next formatter run will touch this file as noise inside some unrelated change. The fix is to apply the same layout here: indent both specifiers by two spaces and rewrap the one long declaration so only `parity` falls to the next line, aligned under the open parenthesis.

This file needs nothing beyond layout. Declarations, member order and the `OpenDevice` struct stay as they are. The base class is gaining a virtual `lastFailure()` with a default that returns nothing, so the simulator compiles and behaves the same without overriding it. Whether the simulator should later report richer failures is a separate question. No test pins down whitespace, so the check is that the project still builds and a formatter pass over the file leaves it unchanged.